When the physics simulator reports a problem, such as running out of rigid bodies, its text ends in a line break, as it would on a console. That break is kept in the physics problem log and passed on to game.log. There the "physics: " line carries a stray line break, so an empty line follows it. The physics log's entries also differ from other logs' lines by that trailing break. The wish is for each simulator report to reach game.log as exactly one line with no empty line after it, and for the physics log to store the bare text.

Today LogPhysicsProblem hands the simulator's text straight to the physics ProblemLog through Report("%s", text). The text keeps whatever line break the simulator put at its end. The log ends each line itself when it writes to game.log with "physics: " in front, so the simulator's break becomes a second one and leaves an empty line. The same break is stored in the in-memory list that GetPhysicsLog returns. The car-world tests expect it there: the out-of-rigid-bodies message and the three road-grid refusals all end in "\n".

The cause is a mismatch in who ends the line. The simulator writes for a console, and the log ends lines itself. The right place to fix this is the callback, because that is where the simulator's convention meets ours. Changing ProblemLog would affect every other log that uses it. Changing the call sites in the simulator is not possible, since its texts are fixed. In LogPhysicsProblem I take the strlen of the text, walk the length back over any trailing '\n' characters, and report only that prefix, copied into a std::string. The header comment on LogPhysicsProblem should then say that the ending break is not kept.

There are a few edge cases. I strip every trailing newline in a loop, not just one, so a doubled break also leaves no empty line. An empty text, or one made only of newlines, ends up as an empty report. Probably that is still better than dropping the report silently. Breaks in the middle of a text are left alone. I only strip '\n', not "\r\n". Whether the simulator ever sends carriage returns still needs a look.

The existing expectations change to the bare texts: the road-grid refusal messages and the rigid-body message both lose their "\n". The rigid-body test should also pin what reaches game.log, not just the physics log's own list. It gets a ProblemSinkCapture, and it checks that the captured lines are exactly one entry, "physics: " plus the message. It also checks that GetPhysicsLog holds exactly the bare message. Comparing the whole vectors rather than just sizes catches any extra empty line.